A screen-reader player of this slot machine hears too little of what happens during play. Switching the sound from the window is silent: nothing says whether sound is now on or off. When controls appear or disappear (the gamble, free spins, the race), a listener gets no news of it. The gamble's drawn card and the race's winning lane are not tracked, so they cannot be told. After a spin, the keyboard does not return to the PLAY button that was last pressed. Play should be followable by ear, with the focus kept where the player was.

Right now Show only calls setVisible on the widget when one exists. It never asks whether anything actually changed, so the speech side has no way to tell a listener that a control came or went. SetPicture passes the image to a PictureItem and stops there. Move repositions the widget and nothing else. ToggleSound updates the sound button's look and says nothing aloud. The PLAY (paylines) hold handlers call Act(machine_->PaylinesDown(i)) and forget which button was pressed, so once the round settles the keyboard focus has nothing to return to.

I am building the speech around a few hooks in this file. In Show I work out "changed" before calling setVisible. A widget whose isHidden() equals the new visible value is about to flip; after the call that information is gone. I then pass the control, the new state and that flag to Watch, which can ignore repeated Shows of something already showing. Watch is called even when there is no widget, so a missing widget reaches it with changed false. Playing a gamble card shows up here as a SetPicture on piccardholder, so I pass image.index to SetCard. Index 0 clears the picture, and SetCard has to cope with that case. When the winner banner moves, the race has been decided, so I record raceLane_ from machine_->m.lastjackpot - 1. That needs a machine_ guard. I am assuming lastjackpot holds the 1-based lane at that moment, which still needs a look in the machine. Each PLAY handler stores its widget in lastPlay_, which NextPlay prefers over matching linesplayed. ToggleSound calls Say with "Sound on." or "Sound off.".

Tests should check three things. Watch should report changed only on a real transition. A keyboard spin should bring the focus back to the PLAY button pressed last, as long as the bank still covers the total bet. Toggling the sound should produce exactly one spoken line matching the new state.